The task manager header is not in the layout the project's formatter produces. Its trailing comments have extra padding in the CTask members and ragged alignment in the CTaskMgr declarations, so running the formatter rewrites the file. That adds noise to later reviews and fails any format check. The header should match the formatter's output with no change in meaning.

In this header the CTask members id, last_time, period and is_active carry trailing comments that are hand-aligned with extra spaces. The formatter wants the comments of last_time, period and is_active one column closer, and id's, which stands apart from them past state, nine columns closer. In CTaskMgr the comments after Item, Find and Remove do not line up, because Find's declaration is longer than the other two. The formatter aligns consecutive trailing comments into one column, so Item and Remove need padding to reach Find's column. None of this touches a declaration, default value, signature or the wording of a comment. It is whitespace only.

Other files are being brought into line in the same pass, with long expressions rewrapped and initializer lists realigned. The sensible approach is to run the formatter with the project's configuration and not edit by hand. Hand alignment drifts again the next time a member is renamed. No behaviour changes, so there is nothing new to test. The useful check is that the build still passes and that a second formatter run leaves the file unchanged. It is probably worth adding a format check so the drift does not come back.